The game protocol has no way to grow without breaking older clients. The server and client cannot agree on optional features. The server cannot say why a match ended or share a running match clock. A player whose connection drops cannot come back into a match that is still running. I want a set of optional extension messages, numbered in their own range above the original opcodes, with checked payloads, as described in the protocol document. Old peers must keep working. Unknown opcodes, including any in the gap between the two ranges, must still be rejected as malformed.

Today this file builds `listed[]` from the message X-macro and proves with a static_assert that there is exactly one message per opcode. `listedInOrder` does this by checking that `listed[i] == i` and that the count equals `NUM_MSG_TYPES`. That only holds while opcodes run densely from zero. The extension messages start at 64, well past the last original opcode, SMSG_DISCONNECT at 41. With those rows in the macro, the assertion would fail to compile.

I could pad the opcode table with placeholder rows up to 64 and keep the dense check. I don't want that. Values in the gap, such as 50 or the one just below the first extension opcode, must stay unknown: not well-formed, no info row, the usual "more than max" name. Placeholders would blur that. Instead the table becomes a list of rows, each carrying its own value. The check compares each entry of `listed` against `opcodeValueAt[i]`, and the count is checked against `OPCODE_ROWS`. The loop index becomes `size_t`, since it now indexes rows, not opcode values. The static_assert still guards the same promise: the macro and the opcode table list the same things in the same order.

Each new payload gets its write and read here. Most are fixed-field: the match clock time, end reason and winner, resume token with its match-follows byte, login plus token for the resume request, and opponent id with grace left. `MatchResumeInfo` reuses `writePositions`/`readPositions` for the piece snapshot. Its `valid` requires `hostFlag` of 0 or 1, no more pieces than `pieceCount`, and `validPositions`. The two list payloads are the risky ones, because they read a count the peer controls. Before reserving or resizing, I ask the buffer whether `n` entries of a minimum size can fit at all. For an extension entry that minimum is an empty name plus the version, 4 + 4. For a kick it is 8 + 4 + 16, probably the time, the id and the two coordinates. The extension loop also stops once the buffer reports failure, so a short packet cannot spin through a large count.

Validity is kept apart from parsing, as with the existing payloads. An extension list allows at most `maxExtensions` entries. Each name is non-empty, no longer than `maxExtensionName`, uses only a–z, 0–9 and '-', and appears once. Each version is from 1. The duplicate check is quadratic, but the list is capped, so that is fine. A kick log is capped at `maxKicksPerMessage`, and each kick must pass its own `valid`.

Other places must move too. The header needs the structs, limits and new X-macro rows. The opcode table needs value-based lookup (`opcodeRow`, `opcodeInfo`, `isExtensionOpcode`) and routing so that client-bound extension rows go to the client session's handler. The lobby needs to send extension messages only to players who took up that extension, and skip players without a link or still rejoining. Whatever dispatches by indexing with the raw opcode probably still needs a look.

Tests should round-trip a sample of every new payload. They should check that opcodes `NUM_MSG_TYPES`, 50, the one below the first extension, `OPCODE_LIMIT` and 0xFFFFFFFF are all unknown. Every extension row should keep its value, name and direction, and each row should map back to itself through `opcodeRow(opcodeValueAt[row])`. They should also cover the extension-list limits: too many entries, bad characters, duplicates and a zero version.